When a batch conversion writes into a folder that already holds a file of the same target name, the user is asked before it is replaced, but only when the name is valid UTF-8. If the existing target's name is in another encoding, such as Latin-1 bytes for "Größe", the check does not find it. The file is then overwritten with no question at all. Such a target should count as existing like any other. The user should be asked, with its real size and date shown, and the file should stay untouched when the answer is "Nein".

Today `ersetzenErlaubt` builds a `QFileInfo` from `zielNativ` and asks `exists()`. Qt turns that QString back into bytes as UTF-8. When the real name on disk holds bytes that are not UTF-8, the round trip yields a different byte string, so Qt looks at a name that does not exist. The function then returns true and the conversion replaces the target silently. The same applies to `canonicalFilePath()` for the source-equals-target check, and to `size()` and `lastModified()` for the question's details. The fix on the converter side is to stat both paths by their native bytes, through the project's native-file helper (`NativStat`). Identity is decided by `st_dev`/`st_ino` instead of canonical paths, and size and mtime are taken from the stat structs. A small helper builds the QDateTime from `st_mtim`, and the displayed name comes from `NameVon(zielNativ)` rather than `QFileInfo::fileName()`.

I prefer comparing device and inode over fixing up canonical paths. It needs no string conversion at all and still treats a hard link or the same file reached by another path as "the source itself". If the source cannot be stat'ed, the identity test simply fails and the question is asked. In that case the "new" size and time come from a zeroed struct, which I should keep in mind.

The test has to create the files by their exact bytes, not through Qt, or it would reproduce the very mapping it is meant to catch. I use `::open`/`::write` on paths built from `NativBytes(pfad(...))` plus the raw name "Gr\xfc\xdf" "e.bmp" with a Latin-1 ü and ß. That means adding `fcntl.h`, `unistd.h` and the native-names header to the test. The source is a real BMP from `Kodiert(Muster(), "bmp")`. The existing target "…e.bmp.jpg" holds the three bytes "alt". The source is handed in via `NativText`, and the job targets JPG into `z`.

With a `SkriptRueckfragen` that answers `Nein`, the test pins down three things. Exactly one question is asked. Its `groesseVorhanden` is 3, which proves the real target was stat'ed and not a phantom. Reading the target back by its raw bytes still gives "alt". Reading uses `QFile::open` on a file descriptor so Qt never touches the name. Afterwards both files are unlinked by their bytes, since Qt-based cleanup of the scratch directory might not remove them.